On the Postgres server, a desk that adds a row waits until any other desk's open save on the same table finishes, because taking a new key is serialised for the whole transaction. Adding rows should not wait on other desks' saves, and two desks must still never get the same key.

Today keyLockStatement returns a pg_advisory_xact_lock on a hash of the table name. next_id runs it inside a transaction before reading MAX, so the lock lasts until the transaction ends. Desk A holding a long save that adds many rows therefore blocks desk B's next_id until A commits. On SQLite the statement is empty because BEGIN IMMEDIATE already holds the whole file, and that case stays as it is.

I'll claim single keys rather than the table. keyClaimStatement drops its table argument and becomes pg_try_advisory_xact_lock(hashtext('gearlog key ' || lower(?)), ?), taking the table and the key as bound values. It answers true or false and never waits. next_id reads MAX+1 first. Inside a transaction on the server it raises that to at least one past the largest key this transaction already gave out, because rows not yet written don't appear in MAX. Then it moves forward past any key another desk holds, or any key that now exists as a row. For that Database needs per-table keyGiven/lastKeyGiven, and the map is cleared on commit and on rollbackStore. The test has one desk hold 500 adds open while another adds a row. The second add must succeed in under 1000 ms, and the final count must match.